The header comments on the rectangle helpers and the picture-fitting rule point readers to a type called TRect, to "four numbers", and to specific line numbers that do not say where they are. Readers cannot follow these. The comments should explain the conventions on their own.

The comment above RectLTRB describes a rectangle as a QRect with L, T, R and B, where right and bottom are exclusive. It then names TRect and "the original's four numbers" as the reference point. The note on FitPictureRect cites "lines 643-648" for the fitting rule. It is unclear what TRect is, and a bare line range is probably stale or points at nothing a maintainer can open. Either way, the comments depend on context that is not in the file. I could update the line numbers, but they would drift again with the next edit. It is better to state the facts directly: right and bottom are exclusive, RectLTRB takes left, top, right and bottom, and the fitting rule is described in words, which it already is.

This is a comment-only edit. RectLTRB still returns QRect(left, top, right - left, bottom - top), and the FitPictureRect declaration stays the same. So no behaviour changes and no callers need touching. I should scan the rest of the file for other comments that use the same kind of outside reference. No new test is strictly needed. If one is wanted, it should check that RectLTRB(0, 0, 10, 5) gives width 10 and height 5, which matches the exclusive-edge wording.